Packaging writes its outputs inconsistently. The intermediate C source, bundle files, program copies, the package archive and gcc's build artefacts each follow their own rules. Outputs should behave the same way everywhere: links at the destination are replaced rather than followed, and devices or FIFOs are written through. Leftover files should also be cleaned up when the run is interrupted.

In package_project, the intermediate main.c is written with platform::write_file_atomic once the bundle folder exists. That call uses the atomic writer's defaults. The archive writer, bundle_files and the gcc step each pick their own variant, and the gcc step also has a private scratch-file reservation. A single output-file entry point in platform/output_file.h, write_output_file, takes care of link replacement, write-through for devices and FIFOs, and removal on interrupt. I want every packaging write to go through it so the rules can't drift apart. For this file that means swapping the include and switching this one call to write_output_file(main_c, c_text.value()). The error message stays "Failed to write intermediate C source: ", and the folder check before the call stays where it is.

The data mode is probably the right fit here, because main.c is source and not a program. A test should show two things. First, a symlink at main_c's location is replaced, and its target is left untouched. Second, an interrupted run leaves no temporary file behind.